Portuguese text normalisation misreads several common written forms. A lone dash between numbers that carry a unit, hour, currency or percent sign ("9h - 17h", "20% - 30%", "10 € - 20 €") should read as a range with "A". The signs × and ÷ between numbers should be spoken. Grouped amounts with the currency after them ("1.000€", "-1.000€") should come out as whole amounts. An ordinal such as "21º" before a noun should read as an ordinal. Speech output sounds wrong on ordinary prices, schedules and arithmetic.

The Portuguese expectation table already pins bare ranges and subtraction: "3 - 5" reads TRÊS A CINCO and "5 - 3 = 2" reads with MENOS. It has no rows where a measured number sits on each side of the dash, no rows for × or ÷, and no rows for grouped digits followed by €. The Spanish side is being reworked at the same time. Its range verbaliser now passes a list of measure classes to range_dash_words, and its symbol verbaliser tries times_divide_words first. The Portuguese symbol verbaliser gets the same helper with VEZES and DIVIDIDO POR, so I share the helpers and do not fork the logic. The Portuguese range path probably needs the same measure list, which I still need to check.

The work for this file is to pin the behaviour. I cover hours, percent and euros on both sides of the dash. For multiplication, "5 × 3" is tested both spaced and unspaced, and "8 ÷ 2 = 4" should read OITO DIVIDIDO POR DOIS IGUAL QUATRO. For money I check "x 1.000€.", which keeps the sentence period and reads the lone x as X, and "-1.000€", which should read MENOS MIL EUROS. I also add "O 21º aniversário". Spanish shortens PRIMERO before a noun, but Portuguese keeps VIGÉSIMO PRIMEIRO, so the test confirms no shortening leaks into Portuguese.